On high-density screens, a button glyph drawn at the screen's pixel ratio comes out wrong. A 32 x 32 pixel image meant to fill 16 x 16 of the design is laid out as if it were 32 x 32, so the button's layout is off and fine detail is lost. Explorer buttons should place such a glyph by its size on screen and show every one of its pixels, both when enabled and when disabled and embossed.

Today `TransparentGlyph` converts the bitmap to ARGB32 and keys out the top-left colour. `GlyphShape` builds a one-colour image of the same size. Only `GlyphShape` drops the source's device pixel ratio, because a fresh QImage starts at a ratio of 1, while `convertToFormat` keeps it. Then `Places()` hands `ShownGlyph().size()` to `PlaceGlyphAndCaption`, and that size is in device pixels. A glyph at ratio 2 therefore counts as twice its design size, and when painted it is probably treated as a ratio-1 image and scaled, so single-pixel detail is blurred.

My fix keeps the ratio all the way through. `TransparentGlyph` copies the bitmap's ratio onto the converted image, and `GlyphShape` copies the glyph's ratio onto the shape. That covers the embossed disabled look too, which is probably built from shapes. In `Places()` I switch to `deviceIndependentSize().toSize()`, so layout works in design units while painting gets the full-resolution pixels. I considered scaling glyphs down to design size on load, but that throws away the detail the sharper screen can show. The pixel loops still run over device pixels, which is right. The null-bitmap early return is unchanged.

A test should build a 16 x 16 design checkerboard at `qApp->devicePixelRatio()`. It should check that the placed glyph is 16 x 16 and that the rendered look keeps the ratio. It should also check that every pixel of the checkerboard away from its edges survives, both enabled and disabled. This lines up with new SVG pictures that are rendered at the screen ratio.